On the calibration-line graph, scale labels can be drawn with an axis or a tick running through their text. It happens when the y values are negative and the x axis moves up. For example, a minimum of -0.051 is crossed by the x axis just below the top of its digits, and -0.012 sits on the bottom tick. With the window's 9-point font, the y labels of an ordinary positive graph touch their ticks. Every scale label should be drawn clear of both axes and the three ticks, so the values stay readable. Labels that already sit clear must keep the design's places exactly.

Today the widget's paintEvent draws the five strokes one by one: YAxis, the two y ticks, and the graph's x axis and x-axis max tick. It then draws the four labels at their fixed design positions. XAxisMax is right-aligned in XAxisMaxWidth and the others are left-aligned in a generous box. Nothing checks whether a label's text overlaps a stroke. The x axis moves up for negative y values, so it can pass through the y-min label or land on the x labels. A larger font makes the y labels reach their ticks.

The model should decide where each label goes, as it already does for every stroke. The widget should only measure the text. I'll add a ScaleLabel enum, a label(which) accessor, and AxisLines(), which returns all five lines so that paintEvent and the collision test share one list. LabelShift takes the rectangle the text actually covers, in twips, and returns an offset. It measures the real text width rather than the box, because the box is far wider than the digits and would report collisions that never happen. The meets test has to match how strokes rasterise. A line covers pixels from its coordinate onward, and a text's pixels end before the rectangle's right and bottom edges. So the test uses a strict less-than against right and bottom and greater-or-equal against left and top. That way a line exactly along the bottom edge counts as beside the text, not over it.

When a label meets nothing, the shift is zero, so the design places stay exact. A y label first tries moving left, level with its tick so it still reads as that tick's value. The move puts its right edge Clearance left of YAxisMinTick.x1(). It is accepted only if the new left edge stays at least Clearance inside the frame and the label meets no line there. Otherwise the label moves vertically: up for YAxisMax, down for the others, clearing each line it meets by Clearance. Moving in one direction never brings back a line already cleared, so as many passes as there are lines is enough. Clearance is 30 twips, which is two pixels at 96 dpi. An empty text gives an empty rectangle and never moves.

The widget needs textAtPlace, which builds the covered rectangle from QFontMetricsF the same way paintEvent draws the text, including the right alignment of XAxisMax. The tests should cover several fonts and data sets, including the -0.051 and -0.012 minima. They should check that no label is struck by any stroke, that labels which don't meet a line stay exactly at their design places, and which labels move and in which direction.